When a mail disappears between being listed and being read, for example because another process renamed or rewrote it, the summary counts it twice. Each item should be counted once, so the total never exceeds the number of targets, however a concurrent race plays out.

Reached builds its Report from session.Outcomes() and sorts the reached hashes. For each target it then checks whether the target's IdHash(entryId) is among them. A target that is not found gets an Unreached entry, with kGoneBeforeRead if t.before.gone is set. The engine, though, already reports an item it found gone, and that report has an empty id, so it hashes as IdHash(""). Such a target never matches its own entryId and gets a second report. That inflates the "of N" total past the number of mails.

I count the nameless reports once and let each one absorb one gone target that has no match, decrementing as I go. A target that is not gone still gets an Unreached entry from the session, even when nameless reports remain. Extra nameless reports cost nothing. I can't tie a nameless report to a specific target, so matching them by count is the best available. A concurrency test should check that each process's summary total stays at or below the three mails.